When a point's orbit reaches no target, the target window's point report only says "no target at rep N". It should also give the orbit's period, or "large" when there is none, so that a cycle can be told apart from a long or chaotic orbit. The Henon preset test should expect period 163 for a point on the attractor.

Right now TTargWin::pointReport asks the engine for pixelOrbit and, on kNoTarget, returns only the rep count. The Mandelbrot tool already has a period finder in orbitPeriod, which iterates maxPeriod steps and then looks back for the most recent earlier point within tolerance of the last. That is tied to mapPower, though. I'll move the loop into a shared helper that takes any map callback and point the Mandelbrot version at it. The report can then run it with engine.map, use maxPeriod_ as the limit and view_.dx as the tolerance. Any non-positive result reads as "large".

The report needs the same starting point pixelOrbit uses, which is the critical point when there is a parameter. So I'll split that out as orbitStart with an ok flag, and pixelOrbit will call it. When the seed can't be evaluated, the period is -1 and the report says "large". The map callback has an ok flag, and the shared helper probably needs to honour it. Tests should pin down the exact strings: period 163 for the Henon attractor point, 2 for Newton's two-cycle, and "large" for Newton at zero with 12 reps.